The data tool does not build on Windows, because it depends on POSIX-only facilities. The rest of the project is being made to run there too, so this tool should build and work on Windows just as it does on Linux.

Packed files pass through standard input and output. On Windows those streams are in text mode by default, which rewrites line ends and can stop reading early. Packed data must go through byte for byte. The tool's commands, exit codes and messages should stay the same on both systems.

The tool includes sys/mman.h and unistd.h. It needs them for MemoryFile, which holds bytes in an unnamed in-memory file and hands out a path under /proc so that code expecting a file name can open it. Windows has neither the in-memory file nor /proc, so this class is what stops the build. Its interface is small: a constructor taking the bytes, ok(), path(), and cleanup in the destructor. I can keep that interface and give Windows its own body under _WIN32, so none of the callers change.

On Windows the nearest equivalent is a real file in the temporary directory that is deleted when the object goes away. tmpfile() gives no path, and a name built first and opened later leaves a gap in which another process could take it. So I pick a name with std::random_device under std::filesystem::temp_directory_path and open it with fopen in "wbx" mode, which fails if the file already exists. I retry with a fresh name up to 100 times. If the write comes up short or fclose fails, I remove the half-made file and try the next name rather than report success. If the temp directory cannot be found, path_ stays empty and ok() is false. I still need to check that every caller really tests ok(). One edge case remains: if the process is killed, the file is left behind, which the in-memory version never did.

The second problem is the standard streams. Windows opens stdin and stdout in text mode, which turns LF into CR LF on output and treats Ctrl-Z as end of input. At the top of main I switch both to _O_BINARY. A test should pipe data containing 0x0A, 0x0D and 0x1A bytes through a pack and unpack round trip and compare the result exactly. Another test should confirm that no arena-data-*.tmp file is left in the temp directory afterwards. The test helpers also leave mkdtemp for portable code and count open handles instead of reading /proc on Windows, so those tests can run there.